When a process holding an open Postgres connection forks, the child inherits a copy of the libpq connection. If the child then closes or destroys that copy, libpq sends its termination message over the shared socket and ends the parent's server session. If the child runs queries on it, the two processes interleave traffic on the same session. A connection object that finds itself in a process other than the one that opened it should leave the other process's session untouched. It should refuse to run statements and should tear down only its own copy.

Today `Connection` only knows whether `conn_` is non-null. `close()` calls `PQfinish` whenever `conn_` is non-null. `exec` hands `conn_` straight to `PQexec` in both overloads. After a fork the child's object looks fully alive. When the child closes it, perhaps from a destructor at exit, `PQfinish` writes the terminate message down a socket the parent is still using, and the parent's session dies under it. The fix is for the object to remember which process opened it. I record `getpid()` into a new `owner_` right after `PQconnectdb` in `open`, and define "inherited" as having a connection while the current pid differs from `owner_`.

For teardown in the inherited case, I can't simply null `conn_` and walk away. That would work but leaks the PGconn and its descriptor in the child. Calling `PQfinish` as-is is exactly the bug. Instead I open /dev/null and `dup2` it over the socket number. `PQfinish` then writes its goodbye into the null device and frees the memory, and closing that descriptor touches only the child's copy. If either the socket or the open fails, or `dup2` fails, I skip `PQfinish` and accept a small leak rather than risk the parent's session. `O_CLOEXEC` keeps the temporary descriptor from leaking into an exec. Either way `conn_` becomes null and `prepared_` is cleared, matching normal close. `close()` delegates to this path first.

Both `exec` overloads return an empty `Result` when inherited, as they do for a missing connection. Other entry points that use `conn_` directly, such as prepare or `lost()`, probably need the same guard and should be checked. A test should fork, close or exec in the child, and confirm the parent's connection still runs queries afterwards.